When the simulator is given bad arguments, it dumps the whole usage text to stderr. It also treats an unknown ship name in --ships as an argument mistake. Every refusal should print a single line and still exit with status 2. Only true argument mistakes should add a pointer to --help. A ship name the data lacks is bad input, not a misuse, so it gets no such pointer.

For each case, the test checks that stderr contains "usage: kelvane-sim" exactly when the case is marked as a usage error. Today --ships "Vigil,Nobody" is marked as one because ChooseShips throws UsageError, which prints the full help. The tournament logic is moving to Result values, and ChooseShips now refuses a bad name with ExitStatus::BadInput. So that case stops counting as misuse. It should still exit with 2 and print one line naming the problem. Only cases like "--games 0", a bad shard, or a bare --merge should say that --help shows the usage.

I'll change the test so the usage flag looks for the phrase "--help shows the usage" instead of the usage banner. I'll flip the ship case to false. I'll also require that stderr holds exactly one newline, counted with std::count, which needs <algorithm>. That one-line check covers the merge failures as well: a missing file or a non-part JSON must also report in a single line. The existing checks stay: every case exits with 2 and leaves stdout empty. I still need to confirm that the sim's top-level error printing matches this phrase and never adds a second line.